The test fake Platform records more than the tests need: full logs of every label text, every file read, every opened document, plus a hook that runs while the scores window is shown. Trim it to what the tests actually check, so it is easier to read and maintain, without losing coverage.

Today FakePlatform::setLabel branches on Label::TimeRemaining and both stores the text and appends it to timeLabelLog or scoreLabelLog. readFile pushes every (path, maxBytes) pair onto reads. showScoresWindow counts its call and then runs duringScoresWindow. openDocument saves every address in documents. The only use of scoreLabelLog I am aware of is the GameFlowTest check that Skip outside a game changes no label, and that check only needs to know whether a label was set at all. The other members probably have no readers, and I still need a search to confirm that before I drop them.

So setLabel keeps the current text for each label and bumps a single labelSets counter. I drop reads, documents and duringScoresWindow. showScoresWindow becomes an inline counter in the header, and openDocument ignores its argument. I fold the Skip test into the placement test for clicks outside a game, and rename it ClicksAndSkipDoNothingOutsideAGame. After AddScore(9) it snapshots labelSets, then checks that the score stays at 9, the count does not move, no random is drawn and armLog stays empty.